Each data request runs with a statement time-out. Today that time-out is applied by sending a separate "SET SESSION max_statement_time" query when the session is leased. That costs an extra round trip on every request. It also leaves the limit sitting in the session until the pool resets it, and it can make leasing fail with a database error before the request has done anything. The time-out should instead go along with each statement the request sends, cost no extra round trip, and never carry over to the next lease of the same session.

Right now the DataSession constructor calls lease_->Query with "SET SESSION max_statement_time = N" whenever timeoutSeconds is positive. It relies on the pool's Reset to clear the setting when the lease ends. That is one more server round trip per request, and the constructor's contract has to admit a DbError when the setting cannot be applied. MariaDB accepts "SET STATEMENT max_statement_time=N FOR <stmt>". So I can keep a per-connection limit in DbConnection and attach that prefix to the text in Query and in Execute's prepare. The setting then lasts only for that one statement and never lands in the session. The number comes from std::to_string of an int, so no request text ends up in the prefix.

SetStatementLimit clamps anything at or below 0 to 0, which means no limit. Reset sets statementLimit_ back to 0 so the next lease starts clean. ExecuteScript stays unlimited, because a multi-statement text cannot take one prefix. Text that holds only blanks must pass through unchanged; otherwise MariaDB would answer a prefixed empty statement with an error other than its usual empty-query one. Exposing Limited and StatementLimit makes both behaviours testable. DataSession simply sets the limit, and its comments and the DbError mention get updated.

A test should check several things. Limited should produce the exact prefixed text, and leave a blank string untouched. @@max_statement_time should read back as the limit through both Query and Execute. A SLEEP longer than a one-second limit should end early with error 1969, or return 1 on versions that do that, and leave the session unbroken and usable. The next lease from the pool should report a limit of 0 and a session value of 0.